The securities list, the order book and the chart calls each take the whole plugin object and reach through it for the log, the shared state lock, the host, the accounts, the panel and the order book. A component cannot be built or tested alone, because it needs the entire plugin behind it, and every one of these files depends on the plugin header. Each component should receive only the collaborators it actually uses. The behaviour must stay exactly as it is: same locking, same log lines, same points where the order file is saved.

Today `Securities` holds a reference to the plugin and uses three things from it: `plugin_.log` for the user and file messages, `plugin_.stateMutex` for every read and write of `list_`, and `plugin_.book.save()` inside `saveOrderFile`. Nothing else is touched. `OrderBook` and `ChartCalls` follow the same pattern. `OrderBook` reaches for the securities, the panel, the log, the work file path and the current date. `ChartCalls` reaches for the host, the log, the accounts and the mutex. So to build any one of these you have to build a plugin, and all three files have to include the plugin header.

The fix is to give each class references to exactly what it uses. For `Securities` that means a log, the module state that owns `stateMutex`, and something it can ask to save the order file. Every `plugin_.log.write` becomes `log_.write` and every lock on `plugin_.stateMutex` becomes a lock on `state_.stateMutex`. The includes change to the log and module-state headers plus an order-file-saver header, and the plugin header goes away.

The obvious move for the save would be to hold an `OrderBook&` directly. I don't want that. `OrderBook` already holds `securities_` and calls `clear`, `restore` and `list` on it. Pointing `Securities` straight back at the book would make the two headers depend on each other and tie the order of construction together. A small saver interface that the book implements breaks the cycle. It also lets a test count calls to `save()` without building a real book. `saveOrderFile` still calls the saver first and then the save observer, so the order of those two calls does not change.

The locking needs care. Several paths take `stateMutex` twice. `findOrAddSecurity` and `restore` lock and then call `add`, which locks again. `saveOrderFile` runs with the state lock held and calls `save()`, and `OrderBook::save` also locks `stateMutex`. This only works because the mutex is recursive, which the comment in `ChartCalls::accountFor` confirms. It also only works if `Securities`, `OrderBook` and `ChartCalls` all get the same state object. Two separate mutexes would bring back the races that this lock exists to prevent. The wiring has to pass one shared instance to all of them. `setTrading`'s pattern of logging outside the scoped lock stays as it is.

Beyond this file, the constructors and the members in the securities header have to change to match. The place where the plugin builds these components has to pass the log, the state, the host, the accounts, the panel and the book (as the saver) instead of `*this`. `OrderBook` needs to implement the saver interface. I should also check every other file that includes the plugin header only for these members, and see whether `workFile` and `currentDate` now live on the state, since `loadLocked` reads them there.

A test should build `Securities` from a real log, a state and a fake saver. It should check four things. A `setField` that changes a value with a save requested calls the saver once and then the observer. `findOrAddSecurity` and `restore` return without deadlocking, which shows the lock is recursive. An invalid ticker or `kAllTickers` is rejected and logged. `clearOrderTimes` writes a file-level line for each record and sets `time` to zero. A second test should share one state between a book and the securities and check that the book's `save` sees a change made under the same lock.